Loading an image larger than the graphics context's texture size limit still gives back a valid image handle. That image can never be drawn, so callers see what looks like a success but nothing ever appears on screen. When there is a context, such an image should be refused at creation with a null result, the same way other bad pixmaps are refused.

CreateImage2D already refuses pixmaps that cannot work: zero or negative width or height, a format with no bytes per pixel, a pitch shorter than a row, and buffers too small for the rows. It does not compare the size against what the GL context can turn into a texture. So an oversized pixmap gets a TImage2DRef that later silently fails to draw. The fix belongs with those early rejections. When CurrentGraphics() is non-zero, I query GL_MAX_TEXTURE_SIZE and return nullptr if either width or height is strictly greater than it.

I only do this when a context is current. Without one the query means nothing, so headless use, such as tests that record draws, keeps its present behaviour. A size exactly equal to the limit stays allowed. I put the check right after the size check, so the GL call only happens for positive sizes. A test should probably cover the boundary against a real context, and one that asks for an image larger than the limit should get null back.